The wizard window tests only ever run the complete setup program, so nothing checks what the wizard does when a file extraction fails partway through the install. That failure path needs pinning down. The framework's error box should appear with the expected text. After it is dismissed, the wizard should stay on the progress page with every button gone and only the exit hot spot usable. Files extracted before the failure should stay, the later ones should be absent, and exiting should end the process with code 0.

Today the fixture's `Start()` always launches `SETUP_PROGRAM` from the test root. It wraps it in a `Program`, asserts that it started, finds the wizard's window and controls, and loads the text hook. Every test therefore drives a complete installer, and the error branch of the run can't be reached from here. I want to exercise a build that carries only payloads 0 to 2, so the fourth resource lookup fails at run time. That build probably gets its own build target and a `PARTIAL_SETUP_PROGRAM` define, and that part still needs a look.

The smallest change is to give `Start` a path parameter that defaults to `SETUP_PROGRAM`. Existing callers stay untouched, and the new test passes the partial program. The alternative is a second fixture or a copy of `Start`. That would duplicate the hooking and window-finding setup for no gain. I'll wrap the test in `#ifdef PARTIAL_SETUP_PROGRAM` so builds without that artifact still compile.

The test walks to the folder page, targets a `partial` subfolder, and clicks Next. It then waits for a message box titled with the product name and checks its text, "Resource sFileName3 not found.", including the framework's trailing full stop. After answering OK and waiting for the dialog to close, it asserts the following:
- the page is still "progress";
- all three buttons are gone ("---");
- the percent label reads "60%";
- OSD.dll exists but osdtest.exe does not;
- the product key was still written under HKLM.

Clicking the exit hot spot should then end the process with exit code 0. The "60%" figure and the file split between those two are the expectations I most need to confirm against the payload order.